When the app is asked to quit by a signal, as happens at logout, and an entry has unsaved edits, the quit still shows the "unsaved entries" question and waits for an answer. Nobody is there to give one, so the logout hangs. A question that is already open when the signal arrives also stays open. A quit by a signal should ask nothing and end the program, keeping whatever could already be stored.

Today `applicationShouldTerminate` works out whether any window or note window is dirty and returns `!unsaved || runUnsavedEntriesAlert()`. The check makes no distinction between a quit the user chose and one that comes from a signal. `runUnsavedEntriesAlert` then runs a modal box and returns true only on `Alert::FirstButton`. I believe `Application` already reports a signal quit through `isTerminatingUnattended()`, and `Alert` can be told to close itself in that case with `setClosesWhenUnattended(true)`. The note-save alerts use that same call. So I am handling two cases. In the first, the signal arrives before any question, and `applicationShouldTerminate` should return true without asking. In the second, the signal arrives while the question is showing. There I set the alert to close when unattended, and after `runModal` I treat a response from a signal quit as consent to quit. The alternative is to check the response alone, but the box gets closed with some non-first response and that would cancel the quit. I guard `Application::shared()` against null, since the delegate may run without one in tests.

A test should run in a child process, because signals only reach a process's first application object. It should cover a SIGTERM raised while the quit question shows and one raised with no question up. In both cases at most one question appears, `terminated` fires once, `isTerminatingUnattended()` is true, and the edits are not stored. Separately, I am correcting the `saveAllNotes` comment. Edits typed in both an entry window and a viewer no longer end with the viewer's text kept. The entry keeps the entry window's text, and the viewer's text becomes a new entry.